Several source files each define their own small class that owns a POSIX file descriptor and closes it. In this file it is `Fd`; elsewhere there are `FileHandle` and `Descriptor`, and some classes hold a raw `int`. The copies differ in small ways, such as whether they check for a negative descriptor before closing. One shared owner should replace them all so that descriptor lifetime works the same way everywhere.

In `ReadElfNote`, the file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wrapped in a local `Fd` class. That class closes the descriptor in its destructor only when it is non-negative, cannot be copied, and exposes `get()`. Other files carry near-duplicates. One `Descriptor` closes without checking for a negative value. A `FileHandle` adds moves, `valid()` and a `close()` that reports errors. The decoder channel's destructor closes a raw `fd_` by hand. I want a single type, `UniqueFd`, that replaces all of them.

Here the swap is mechanical. I include the shared header, delete `Fd`, and construct a `const UniqueFd` from the `open` result. The existing check that `fd.get() < 0`, followed by `fstat` and `S_ISREG`, still works as long as `get()` returns the raw value, including -1 after a failed open. This needs the shared type to accept a negative descriptor and skip the close for it. Other callers need move support, `reset()` and `valid()` from it as well, so the type has to cover the union of what the old classes offered. A test should confirm that a missing path still yields `nullopt` and that no descriptor leaks when a note is read successfully.